The same trick of scanning a byte row eight bytes at a time by its top bits is written out by hand in several places in the runtime. The line layer uses it to find the next column that gives way and the span of columns that do not. The canvas has similar loops for ink in a mask row and for runs in a rasterised mask. Each copy has its own little-endian branch, tail handling and byte-by-byte fallback. These copies are easy to get subtly wrong and hard to keep in step. I want one shared, tested implementation, with every caller giving the same answers as today.

Today LineRow::nextGivingWay memcpy's eight bytes at a time on little-endian hosts. It masks them with 0x8080808080808080 and returns the first byte with its top bit set, then finishes byte by byte through givesWay. If nothing is found it returns to. LineRow::notGivingWay is more involved. It inverts the words to find bytes whose top bit is clear, and keeps the first such byte and one past the last. The tail is awkward. When the run is at least eight bytes long, it rereads the last eight bytes and masks off the ones already seen. Otherwise it loops byte by byte. Big-endian hosts always take the byte loop. An empty result is reported as {from, from}. The canvas code carries its own versions of this scanning in inkIn and skipRun.

I plan to move this logic into one shared top-bits header and make both LineRow methods one-line calls into it, so the line layer no longer needs <bit> or <cstring>. The canvas can then drop its own copies and its <cstring> include as well. I prefer this to keeping per-file helpers. The overlapping-tail read and the endian guard are exactly the kind of detail that drifts between copies. One thing needs care: the shared helpers test the raw top bit and not givesWay. That only holds if givesWay is the top-bit test, which I believe it is but should confirm. The conventions for an empty result also differ. notGivingWay returns {from, from}, while inkIn returned {to, to}. The shared range helper has to keep the line layer's convention, or the callers that relied on inkIn's convention need a look.

Tests should cover several cases for both operations, compared against a plain byte loop:
- lengths under eight, exactly eight, and not a multiple of eight;
- a clear byte that sits only in the overlapping tail;
- an empty range, all bytes set, and no bytes set;
- a from that is not aligned to eight.